Every caller begins, commits and rolls back database transactions by hand. An early return or an exception can leave a transaction open on the shared connection, and later work then runs inside it. Transactions should close reliably at the end of each unit of work, consistently across the codebase, starting with the IBPT table import in the SAT configuration.

Today on_pushButton_importar_clicked calls db.transaction() directly. The falhou lambda calls db.rollback(), and the end calls db.commit(). This holds only if every path remembers to end the transaction. The same begin, commit and rollback pattern repeats in the mesa, entrega, iFood and import code. I am moving all of them onto the shared Transacao guard from core/transacao.h, which presumably rolls back on destruction if nothing was committed. Here that means constructing it from the same db, testing it where transaction() was tested, and routing the lambda's rollback and the final commit through it.

The guard has to be declared before falhou, because the lambda captures it by reference. The error messages still read db.lastError(), which assumes the guard operates on that same connection handle. I still need to check that rollback after a failed commit, and the destructor after an explicit rollback, are harmless no-ops. A test should show that an error mid-import leaves the previous IBPT table intact and no transaction open.